The parameterized test StopNearTheLimitLessTheMargin requires every layout to store at least 85% of the room above the margin. For some layouts, such as the v2 one with a 402653184-byte limit on group "a" and 384 MiB free, that bound is too loose to catch a regression. Each layout should be able to state its own expected fill, with 85% kept as the default.

Right now StopNearTheLimitLessTheMargin checks that the stored count is at least 0.85 times the room and at most the room. That one constant serves every layout in the suite. For the layout whose limit on "a" is 402653184 bytes (384 MiB) and whose free is 384 MiB, the program with a margin of an eighth should leave about 14/15 of the room. Against that, 0.85 would let a real drop in stored data pass without notice. The 0.85 floor only makes sense for layouts where the host's figure or some other bound sets how much fits.

I'll add a per-layout field to Layout, defaulting to 0.85, so the other instantiations keep the same check without edits. Then I'll use GetParam() in the assertion and set 0.96 for this one layout. A comment will say where the number comes from. 14/15 is about 0.933, so I need to check that 0.96 really holds, since it sits above that ratio. The "room" in the test is probably measured differently from the margin base, and I still need to look at that. The upper bound against room stays as it is, so the new value only tightens the floor.